Our sources are not formatted to the project's current style. Many lines run past the narrower column limit we now use, such as long constructor signatures, `SetWindowPos` calls, `OpenServicePage` calls and brace-initialisers. Short `switch` cases are spread over several lines where the style keeps them on one. The login dialog, the main window, the channel column, the login header and the emulator test all drift from it. I want these files brought in line with the formatter, with no change in behaviour, so future diffs stay small and a format check can pass cleanly.

Right now the login dialog code has several lines longer than the width we want. Examples are the `kAppControls` initialiser, the `kSaveToggles` array, the `SetWindowPos` call in `SizeToSkin`, and the two `OpenServicePage` calls in `CLoginDlg::Notify`. Others are the one-line `if` statements in `ShowRemembered`, `SelectTab` and `CAuthDlg::OnSkinBuilt`, and the `CAuthDlg` constructor signature. The `switch` in `SignInOnTab` also puts the body of each short case on its own lines, while the style collapses it next to the label. The same pattern shows up in the main window, the channel column, the header that declares `CAuthDlg`, and the emulator test.

The cause is not a bug. The code was written to a wider line limit and a different case-label setting than the ones we now want. Probably the formatter configuration is what defines this. Whoever applies it should check that the configuration actually carries the narrower limit and the short-case setting, so running the tool reproduces exactly this layout.

I could fix the long lines by hand, or restructure some calls, for example by pulling `reinterpret_cast<NativeWindow>(m_hWnd)` into a local. I'd rather not. Running the formatter over every affected file gives one consistent mechanical result, and it's easy to review as whitespace only. Hand edits would drift from what the tool produces and the next format pass would undo them. Refactoring would mix real changes into a formatting sweep. So I leave token order and content untouched and only rewrap.

There are a few spots to watch. Three single-statement `if`s become two-line `if`s without braces: in `ShowRemembered`, `SelectTab` and `OnSkinBuilt`. The meaning is unchanged because each body is still exactly one statement, but it's worth reading them once to be sure nothing follows that could look attached. In `SignInOnTab`, the collapsed cases keep their `return` after `Close()` or `SetError`, so no case newly falls through. The `kNeedsDeviceAuth` case stays multi-line because its body is longer. The `kSaveToggles` array and the `channel` lambda's json initialiser get column-aligned. That is purely visual, and element order must stay the same because the toggle names are matched by string. `ChannelColumnServices` is aggregate-initialised, so its order must also be preserved exactly when rewrapped.

Beyond this file, the `CAuthDlg` declaration in the header needs the same wrap as its definition so the two read alike. The main window's constructor initialiser list, `ApplyModeChange`, `AddTrayIcon`, the loading-picture loop in `FinishCreation`, and the restore `SetWindowPos` all need the new width too. So do the channel column's constructor, `NowMs`, `PlayChannel`, `SetMark`, `MarkPlaying`, and the test's `Window()` override. Any other file over the limit should be swept in the same pass rather than left for later.

No test should need to change in meaning. What pins this down is that the project builds and the existing tests, including the emulator-driven watch test, behave as before. A format check that runs the formatter in dry-run mode and fails on differences would be the useful guard, keeping the tree from drifting back to long lines.